When the host program starts directly, not through the machine, it never appears in the machine's process list. Because of that, code that checks whether an image is in use does not see the program's own executable. The program should list itself at startup. A start through the machine already lists it, with its show mode, and must not produce a second entry.

Today startProgram records the arguments and carries out pending renames when a restart mark is consumed, and it does nothing more. The process list, which isImageInUse and the new sharing-violation checks in File::open probably rely on, only learns about processes the machine itself launches. A host started directly is therefore invisible, and its own image could be overwritten or deleted. I can tell the two start paths apart with handedProgramPath(). setProgramArguments fills it from the environment only when the handed process id matches getpid(), which means a machine-launched start that has already entered the process. When that path is empty and hostProgram() is known, I call enterProcess with getpid(), the machine path of hostProgram() from machinePath, and the host path as image.

I don't list the process unconditionally, because that would duplicate the entry and lose the show mode the starter recorded. I also skip the case where hostProgram() is empty, which is probably a failed read_symlink with no argv. A test should pin down three things: after a direct startProgram the process list contains the current pid with the right image, isImageInUse reports the host executable as in use, and a start with a matching handed pid leaves exactly one entry.